A METAR or SPECI trend such as "INTER 1000/1200" or "TEMPO 1230/1300" gives no day. The decoder reads such a period as day 10 hour 00 to day 12 hour 00 instead of 10:00 to 12:00 UTC, so trend times come out wrong.

Automatic stations also write "///" for a cloud amount they cannot tell, as in "//////CB" or "///074///". These layers are not recognized today and should be.

Today ParseHourMinutePeriod refuses any nine-character "HHMM/HHMM" item that ParseDayHourPeriod also accepts. That is right for a TAF, where "1000/1200" means days and hours. In a METAR trend there are no days, so the same item is decoded as days and hours. I'll declare a plain ParseClockPeriod in this header that reads the digits as hours and minutes with no day check. ParseHourMinutePeriod becomes the day check followed by ParseClockPeriod. TakePeriod then calls ParseClockPeriod whenever the station type is not "TAF", and keeps the day-hour reading for TAFs. I prefer one explicit function per meaning over a flag passed into the parser.

A test should pin down that "INTER 1000/1200" in a METAR gives 10:00Z–12:00Z, that "1230/1300" gives 12:30Z–13:00Z, and that TAF periods decode as before.

For clouds, I'll give ParseCloudLayer a "///" amount, stored as cover kByteMissing, and note this in the CloudLayer comment. "//////" with no base and no genus tells nothing, so it must stay no layer. A "///" amount with an unknown genus should also be rejected rather than read as a layer.